Stopping or restarting a sound effect while it fades out blocks the caller. Stop (and Play, which calls Stop) waits for the fade thread to notice and exit, for up to two seconds, and then joins it. Every fade also starts a new thread of its own, and that thread reaches the device buffer while the caller may be changing it. I want Stop and Play to return at once, even in the middle of a fade. A fade started after a stopped one should run its whole course from the start. Fading again and again should not keep creating threads.

Today each fade starts a thread that ticks the volume down and sleeps between ticks. The state it shares with the caller is a set of separate atomics: the fade state, level, step, a running flag and the current volume. When a fade is under way, Stop sets the level to 100, clears the running flag, waits on a manual-reset event for up to 2000 ms, resets the event, and joins the thread in EndFadeThread before it stops the buffer. So the caller waits out whatever sleep the thread is in. Play inherits that wait. The atomics only make each field safe on its own, not the group. The fade thread uses `buffer_` while SetVolume, SetLevel and Load use or replace it with no common guard.

I will keep one fade thread per object. The first FadeOut starts it and it lives as long as the object. It waits on a condition variable under a single mutex until its next tick time arrives or it is woken by a new fade or by quit. That mutex guards the buffer pointer, the volume, the fade fields and the tick time, and Load replaces the buffer only while holding it. Stop then just clears the fading flag and stops the buffer under the lock, keeping the old behaviour of setting the fade level to 100. The thread sees nothing to do at its next tick, so Stop never waits.

I did consider keeping a thread per fade and only making the join quicker, but that still creates a thread per fade, so I am not doing it. `playing_` stays atomic so IsPlaying can read it without the lock, but it is written only under the mutex. The destructor sets quit, notifies, and joins. Starting the thread can probably throw `std::system_error`, and FadeOut should handle that.

The tests should check three things. Play during a fade returns promptly with volume 0, and no later tick lands. Fade after fade, including one after a Stop in mid-fade, each produces the full tick sequence from the start. The process's thread count does not grow across fades.